The screens folder mixes real screen headers with helper headers: the document catalogue, form names, close lists, calculator boxes, pane documents and the program-screen list. That makes the folder harder to browse. The helpers should sit in their own subfolder, and every caller, including the test fixture, should still build.

Today the screen fixture includes "screens/document_catalogue.h" and "screens/program_screens.h". Those headers sit beside the actual screen classes. The helper headers are moving under a support subfolder, so every include of them has to change: the fixture, the benchmarks, the screen sources, the tests and the moved program_screens source. Include paths that point at the old location would simply fail to compile. I am only changing paths, not forwarding the old ones with stub headers. Stubs would keep the clutter the move is meant to remove.

In the fixture this is only the two include paths. There is also a formatting touch: the ScopedServices construction is re-wrapped so the first lambda sits on the opening line. Its behaviour does not change. It still collects messages and web targets and passes folder_.path(). The build is the real check. Probably the include lists elsewhere also need re-sorting so the support headers come after the top-level screens ones.